With auto-gain switched off and fully settled, the engine still pays a per-block cost. It fills in the compressor character and the average reductions, and it makes an out-of-line call into the gain stage just to learn that nothing needs doing. The wanted outcome is that the off-and-settled path stays as cheap as possible, and the audio output and the fingerprint weighing stay unchanged.

Right now `AutoGain::process` lives in the source file. It calls `isSettledOff()`, which is also out of line, and returns early when `on` is false, both gains are within 1e-5 of unity and both compensations are within 1e-4 dB. Otherwise it runs the glide loop. Every block pays for a non-inlinable call before that early return. Meanwhile `CompressorEngine::applyAutoGain` always fills `values.character` and divides the three reduction sums by `length`, even though the make-up and compensation only read them while auto-gain is on. I want the settled-off check to inline at the call site. So I'll move `isSettledOff` into the header as an inline member, keep `process` in the header as a thin wrapper, and move the glide loop into a private `applyGlides`. The header needs `<cmath>` for `std::abs`.

In the engine I'll fill the character and the average reductions only when `autoGainOn` is true. The fingerprint is weighed either way, so its release, depth, clarity, tilt and detail fields have to read the smoothed parameters directly instead of copying from `character`. I still need to confirm that `updateBlock` never reads the character or the reductions when auto-gain is off. A test should pin down that switching off, settling and switching back on gives the same output as before, and that the fingerprint values don't depend on the auto-gain state.